The inspect tool's failure paths are not pinned down by any test. When it cannot answer, whether because of an unknown download function, a wrong argument count, a missing data file, a bad --format value, --badge used outside show, a malformed explain call, an unreadable configuration or an unknown command, it should exit with status 2, print nothing on standard output and give the reason on standard error. The check command is the exception: an unreadable configuration is a finding there and should appear as an error row with status 1. Scripts depend on this contract, so a test should hold it in place.

The existing suite exercises inspect's successful runs: show, check, explain, and the random-site comparisons between a run and its explanation. Nothing asserts what happens when inspect cannot produce an answer. The rule I want to keep is simple. A usage or input failure gives exit status 2, an empty standard output and a readable reason on standard error. A caller can then tell "no answer" apart from "an answer with findings" by the status alone, and never has to parse half-written output.

I'll write one table-driven test in the InspectDemoTest fixture instead of ten separate tests. Each case lists arguments, extra environment, the expected status and a fragment of the error text. I match with find on a fragment, not on the whole stderr, so the test doesn't fix the exact wording around the reason. The cases cover an unknown function ZKDNL99P, both in show and as explain's optional fourth argument. They also cover show with too few arguments and show on a nonexistent file, where the system's "No such file or directory" text should come through. Then the rest: --format xml, --badge given to check, explain missing its badge, a terminal name longer than 11 characters, and an unknown command. The explain case with VESTRAGEN_CONFIG pointing at a missing file matters most. There the run's own complaint, which is in German ("Konfigurationsdatei"), has to reach standard error as UTF-8 and not as raw bytes in another encoding. SCOPED_TRACE tags each case so a failure names it.

check behaves differently and the test must show that. An unreadable configuration is something check reports, so it exits 1 and writes an error row. I pin the whole tsv output: the header line "level\titem\tmessage", then "error\tconfiguration\t", the path, and " cannot be read: No such file or directory". If someone later makes check abort with status 2 instead, this test will catch it.